Each evaluator decides for itself whether a slot is truncated, and they do not all decide it the same way. Some forget that the degenerate type and uninitialised codes ignore truncation flags. Evaluation also cannot tell whether a slot's cut has actually been measured. Every path should answer from one shared rule, and a slot reset should leave no stale cut.

In this file, dinitialise uses a local truncated helper that only checks t_min_flag or t_max_flag, plus a separate test that row.moment is not MomentRule::none. The sampling code repeats the same pair of checks with its own copy. A caller that copies only the flag check treats a degenerate slot with flags set as cut. I am moving the full condition into truncation_applies in the shared rules header, which also looks at the aliased type row. I am deleting the local helper here and in the sampling code. The single-place rule matters because choose_sample_type and kept_whole_numbers now depend on it.

place_of also needs to know whether truncate() has run, so I am adding cut_in_force to DistSlot. reset_slot zeroes it so a reused slot does not keep an old cut. The setter probably belongs in truncate(), which needs a check. Tests should cover these cases: a degenerate slot with truncation flags takes the untruncated path, a reset slot reports cut_in_force as 0, and a slot that is flagged but not yet initialised falls back to its support.